Reading a large log spends too much time on per-line and per-step overhead. Each line goes through out-of-line calls, and every progress step builds a new message string. Analysis passes that touch every line should run faster, with the same lines delivered and the same progress text shown.

Right now CLogPass::NextLine is an out-of-line function that forwards to m_reader.NextHitLine(line, m_nextStep). When no markers are set, NextHitLine makes another call into NextLine through a local view. Most passes read every line this way, so both calls sit on the hottest path. Progress also formats a fresh local CString at every step, and a step happens thousands of times a second. I'll define NextLine inline in the header, since it is only a forward. The reader's markerless fast path is being inlined in its own header too.

For Progress, I'll add an m_progressText member that keeps its buffer between steps. The default message will be assembled with assign and append into its string, using CDecimalText for the number, and then passed to ShowProgress. The m_progressFormat branch stays as it is, except that it now writes into the member. A test should check that the default message still reads as the wait text, a newline, the line number, and " lines processed".